Saving a template over an existing file should update that file in place, so every name the file has sees the new content. Today, a template kept under two hard-linked names does not get updated under the other name when it is saved, and the link between the names ends up broken. This affects the command-line `modelo` command and the designer's save alike. A FIFO given as the destination should also stay a FIFO and feed its reader. The existing promise must still hold: a save that fails, for example on a full disk, leaves the old file intact and leaves no stray files behind.

The existing test `discoCheioPreservaArquivo` pins down what a failed save must do. With the file size capped, `SalvarModelo` fails with "Cannot create file … File too large", the old content survives, and the folder holds only `cheio.rtm`. That strongly suggests the save currently writes a fresh file and swaps it into place, probably with a rename. A rename replaces the directory entry with a new inode. A second hard link keeps pointing at the old inode and the old bytes, and a FIFO or other special file would be replaced by a regular file. That is the problem.

The fix I have in mind is to write into the existing file itself rather than replacing its entry. That keeps both the inode and the link count. I still have to keep the failure guarantee, so I need to check how the writer behaves when the write is cut short, and whether the disk-full test still passes once writes go to the real file. The obvious shortcut of just dropping the temp-and-rename step would break that test. The check has to cover both behaviours together. I also want to look at the paths the CLI and the designer's `saveToFile` use, since both should end up on the same behaviour. If the destination is a directory, the CLI should still report "Is a directory" and leave the directory alone.

The file-size-limit helper `DiscoQuaseCheio` is useful beyond this test file. I'll move it into the shared test support as `tests/apoio/DiscoQuaseCheio.h` so other suites can simulate a full disk too. Here I'll include it and drop the local copy along with its `csignal` and `sys/resource.h` includes.

The new test `mantemLinkDuro` does the following:
- writes "antigo" to `ligado.rtm` and hard-links it as `outro-nome.rtm` with `link`;
- saves template 3 to the first name;
- checks that the other name now reads `fluxoDoModelo(3)`;
- checks that `std::filesystem::hard_link_count` on the first name is still 2.

That needs `<unistd.h>` and `<filesystem>`. Similar tests belong on the report model's save and on the CLI, covering FIFO destinations and a directory given as the destination.